When the alignment file has to go under a made-up name (an aligned source such as notes.txt is saved as AOT_Files/notes.AOT) and a file that is not an AOT file already sits at that name, a silent automatic save must not quietly replace it. The user should be asked, with No as the default, and the file replaced only on Yes. On No or Cancel their file stays untouched and the unsaved alignments are kept in memory, not dropped.

SaveAOTFile derives a target name when the loaded name is not itself an AOT file: notes.txt maps to AOT_Files/notes.AOT, and the existing test already expects the original text file to be left alone. What the suite does not pin down is what happens when that derived target already exists and holds something that is not an AOT file. In the silent AutoAOT path it is probably written over without a prompt, and a user's own file would be lost. The interactive path seems to classify files already; the wording "No AOT File (it holds no *ALIGN* or *UDM* section)" suggests the existing file-kind description should drive the question, so I want the silent save to reuse that check instead of adding a separate "file exists" test that would also nag about genuine AOT files it is meant to merge into.

The test loops over mrNo, mrCancel and mrYes, rewriting the target with "mine\r\n" and setting one decal alignment each round. Each round must record exactly one question, with the text "Replace <path>? It is No AOT File … its contents would be lost." and mbNo as the default button, and notes.txt must stay "hello\r\n". On Yes, reloading the target should give one alignment. On No and Cancel the target keeps "mine\r\n" and Aligns() still has one entry, so declining never discards the user's work. Cancel must behave like No here, not like a failure that clears state.